The terrace-location window's field-boundary path is kept only for the current session. It is not saved with the project the way the raster and output paths are. Reopening a project loses it, so runs and the GIS export no longer use that boundary. The boundary should persist with the other paths.

Today the window keeps edtLimite_ as a session-only field. The model holds fnImgElev_, fnImgDecli_ and fnVetSaida_ as project paths, but there is no boundary path beside them. The model is gaining fnLimite/SetfnLimite, and the command-line tool will fall back to the project's boundary. So the window should write its text into the model when the user edits it and mark the project as changed, the same way the other paths behave. I'll update the comment on edtLimite_ to say it is saved with the other paths. Loading the project probably has to fill the field from fnLimite(), guarded by carregando_, and that still needs a look.

There is also a second concern. The GIS export runs through the new extras callback alongside the vector and table. It needs the boundary that the last run actually used, not whatever the field shows once the user has edited it afterwards. Reading edtLimite_ at export time would mix up the inputs. I'll add a member, limiteExecucao_, set when a run starts, and have the export read that instead. A test should check three things: an edited boundary marks the project dirty, it survives a save and reload, and the export uses the run's boundary even after the field changes.